Scripts that use `httpget`, `httppost` and `unison` do nothing today. The engine has no HTTP subsystem wired in, and the HTTP status step simply restores the status straight away. Games that fetch data, post forms or use the save-data service need these tags to make real requests and fire their event targets when a request ends. The service password must also never appear in trace logs.

Right now the constructor only holds a placeholder comment where HTTP should be created, and `registerTags` does not list `httpget`, `httppost` or `unison`. `stepHttp` calls `restoreStatus` unconditionally, because no request can be running yet. I'll give `CVantrel` a `std::unique_ptr<CVantrelHttp>` and create it in the constructor before `startLua`. Then I'll register `httpget` and `httppost` to one handler, `tagHttp`, since the two differ only in method, and register `unison` to `tagUnison`. I'll change `stepHttp` to poll the request once per frame and restore the status only when the poll reports it finished or cancelled. I'm adding a null check so a missing object still falls through as before.

`initialise` has to release any in-flight request, so that a reset doesn't leave a request running into a fresh script. Elsewhere, the parameter table needs entries for the new tags, with `anyParameter` set because the numbered header and file keys have no fixed names. The trace line in `dispatch` must mask `pass` on `unison`. Memory bodies of known length should reserve their space once. Tests should check that a reset cancels a pending request, that status stays in HTTP mode until the poll completes, and that the password is masked in the log, including its expanded `$` value.